The gate-node tests only cover the buffer, boundary, combinational, flip-flop, IO and IO-buffer nodes. The state-machine state node, the single-bit RAM slice node and the unflattened component node are not tested at all. Nothing checks that visitors reach them, that they never count as pins, or that their debug and type names come out right. I want these three node types held to the same checks as the existing gates, so that a wrong dispatch or a wrong name shows up in the tests rather than in later netlist processing.

The test visitor builds its recording overrides by expanding `GNX_TEST_RECORD` over `GNX_KELT_VISITOR_PURE_LIST`. That only covers the visit methods the base visitor declares pure. The state, RAM-slice and component visits are probably in `GNX_KELT_VISITOR_EMPTY_LIST`, the methods that have empty default bodies. If I add cases for those nodes without also expanding that list, `accept` would dispatch to a silent base method, nothing would be pushed into `visited`, and the test would fail for the wrong reason. So the recorder expands both lists with the same macro. That is simpler than writing three overrides by hand, and it will pick up any later entries in that list automatically.

The three new constructors need arguments that make a bare node with no terms or hierarchy. For the state node that is `make<GNX_KELT_STATE>(nullptr, nullptr, GNX_KELT_STATE::CODE{}, false)`. For the RAM slice it is a default `GNX_RAM_FLAGS{}` with small address widths. For the component it is a literal name, "box". In the visitor case I expect the recorded suffixes "state", "ram_slice" and "component", which match the names used in the macro lists. The pin test should include all three, since none of them is an input, output or bidirectional pin. Only the IO node may report that. The component is worth checking in particular, because it makes ports on demand and could plausibly be taken for something pin-like.

The debug and type name check resets the counter to 42 and compares each node's name against an expected prefix and type string. For the state node I expect the prefix "V" and type "STATE". For the RAM slice, built with widths 2 and 2, I expect "rs" and "RAM". For the component I expect an empty prefix and type "COMPONENT", which probably means a component does not take a counter-based debug name the way the gates do. I'll use a different width pair and a different component flag here than in the other tests, so the naming is not tied to one argument combination.

A few things outside this test have to be in place first. The aggregate gates header needs to include the new node headers and the state-machine header, and its kind table should gain the rows for kinds 6, 7 and 43. The helper that deletes a state machine has to actually be defined with the state-machine class, or any test that builds a machine will not link. The text-copy logic in `set_string_name` is moving into a free `gnx_kelt_assign_text` helper, probably so that the component and state nodes can own text the same way. I should check that node names still behave exactly as before after that move.

What the tests should pin down is exact dispatch to the matching visit method, the absence of pin status for all three nodes, and the exact type-name and debug-name strings under a reset counter.